Right now there is no way to see how much work the SDL drawing layer hands to the renderer. That includes how many draw calls reach it and how often the bound texture changes between them. I want those counts available from the platform, and I want to be able to pin a particular renderer at startup. Together that lets me compare batching behaviour across renderers and judge whether draw-order or atlas work pays off.

SdlDraw turns every fill, image, rotated, stretched and quad request into SDL render calls, and nothing records them. I need two numbers: how many geometry submissions there are, and how many times the texture differs from the one used by the previous submission, since each change likely breaks SDL's batching. The simplest approach is a small counter struct owned by SdlDraw, plus a private noteSubmit(tex) called right before each SDL render call. It compares against a remembered last texture. A fill has no texture, so it passes null, and a fill between two images counts as a switch. That matches what a batching renderer sees. Quad issues two SDL_RenderGeometry calls, so it counts two submits but only one possible switch. The accessor returns a mutable reference so callers can reset the counters between frames.

The platform then exposes the stats, and it gains a way to name one renderer for the next start. createRenderer skips every entry in kRendererOrder except the preferred one, which means a bad name simply yields no renderer. A test should check that consecutive images with the same handle add submits without adding switches, and that alternating between an image and a fill counts a switch on each change.